When I ask the frequency tracker for segments with a positive count and give valid arrays for the start positions, lengths and frequencies but no flags array, it should refuse with std::invalid_argument, as it already does when every array is missing.

The existing limits test pins down two refusals from getSegments. A count of -1 throws std::invalid_argument. A count of 1 with all four output pointers null throws too. Neither case shows what happens when only one output array is missing. The flags array is the likeliest gap. The guard probably covers the all-null case, or only the first few pointers, so a call with a missing flags array would get past the check and write through a null pointer. I still need to read the validation in getSegments to see exactly which pointers it tests. The fix is to have it refuse whenever any output array is null and the count is positive.

For the test, I keep the existing tracker and its two calls. I add a third call with count 1 and real storage for first, length and frequency: an unsigned long long, an int and a double. Only the flags pointer is null, and the call must throw std::invalid_argument. I put it before the addSamples checks so the tracker's state at that point stays as it was.